When the file search in the purge window runs, the result list and the found-files counter stay empty until the whole walk is over, so a long search shows no progress. Found files should appear in the list, and the counter should rise, as the search goes.

Right now busqueda_recursiva hands a QStringList to BusquedaArchivos::recorre. The walk fills that list, and only after it returns do I add the paths to lstencuentrarchivo and set lbcontador. The seguir callback already calls processEvents at each folder, so the window stays responsive and can cancel. It just has nothing new to show. The cause is the collect-then-publish shape. Pushing each path out as it is found fixes it.

I am changing recorre to take a callback instead of a list. In the window, that callback adds the item and sets the counter from lstencuentrarchivo->count(). Since the search no longer holds a list, the limit check in recorre_carpeta has to count by itself. It needs a counter that is reset at the start of each recorre, so lleno() still trips at maximo_encontrados. Updates only paint at the next folder's processEvents, and I should say so in a comment. Tests should pin three things: the order of the callback calls, that it stops at maximo_encontrados with lleno() set, and that the counter resets across repeated recorre calls.